The eigen-decomposition code defines its own single-precision ULP comparison inside a detail namespace. It is also declared in the public header so that the tests can reach it. The same idea probably exists elsewhere under different names, and comparison helpers are scattered across modules. The QL convergence test and its unit test should use the project's shared float-comparison facility instead. That removes the duplicate and takes the private helper out of the public API.

Today `TridiagonalQL` decides that an off-diagonal element is negligible when `fabs(e[m]) + dd` and `dd` are within one single-precision ULP of each other, using `decompositions_detail::WithinOneFloatUlp`. That helper rounds both doubles to float and maps the bit patterns to ordered integers, mirroring negatives so that +0 and -0 both map to 0. It accepts a difference of at most 1. It is declared in the header only so the test file can call it. I am dropping it and calling `AlmostEqual2sComplement(a, b, 1)` from `base/rounding.hpp`. The max-ULP argument of 1 keeps the same tolerance. This also removes the local `using` declaration and the header declaration, and both files need the new include. I should still check that the shared routine treats double arguments the same way, rounding to float before comparing, and that it handles signed zero. The existing test expects 0.0 and -0.0 to compare equal.

The existing `UlpComparison.OneSinglePrecisionUnit` test is the right guard. I am keeping its name and rebinding `WithinOneFloatUlp` to a lambda over the shared function, so the same expectations now pin the shared routine. Those expectations are: 1 and 1+2^-23 are equal, 1 and 1+2^-22 are not, and +0 equals -0. Eigenvalue tests of `TridiagonalQL` should keep converging in the same number of iterations.